The test helper's record of errors the engine shows the user is unguarded. A device-lost error is reported from its own thread, which may still be running at process end. Under ThreadSanitizer this races with test reads and with static destruction. The record should be thread-safe and outlive the process.

Right now Record pushes onto the vector that ServerPlayback::ShownErrors() hands out by reference, and that vector is a function-local static. A lost device is reported from a thread of its own, and that thread may still be reporting while the process ends. So pushes can race with a test reading the vector, and a late push can land after the static has been destroyed. Since the engine, once started, plays until the process ends, I can't simply join that thread in teardown. Adding a lock inside the existing static would fix the data race, but not the destruction order.

My plan is to move the record into the anonymous namespace as a leaked mutex and a leaked vector, each made with new and never freed. Record takes the lock before pushing. ShownErrors takes the lock and returns a copy by value rather than a reference, so no caller keeps touching shared storage. The declaration in the header changes to match. Any caller that mutated the returned reference probably needs a look. A test should assert that the device-lost message appears in a snapshot, and the suite should run clean under ThreadSanitizer.